Background jobs can't reach their window. A worker that needs to show a message or ask a question on the GUI thread, such as the update check from the statistics window, has no way to do it and wait for the answer. Cancelling a job also doesn't stop an HTTP transfer running deep inside an engine call. Workers need to be able to hand a call to the GUI thread and wait for it, and cancelling (including closing the window) must end both that wait and any transfer in progress, so closing a window never hangs.

Today BackgroundJob::Start runs the work on a std::thread that only talks back through JobProgress, and CancelAndJoin sets cancel and joins. Nothing lets the work run something on the GUI thread and wait for it. A plain blocking wait would deadlock: if the window closes while a question is pending, the GUI thread sits in the join and never runs the queued call. So I'll add RunOnGuiThread. It posts a lambda with QMetaObject::invokeMethod, queued to the job object, so the call is dropped if the job is destroyed first. The caller waits on a condition variable in 20 ms slices and checks progress.Cancelled() each time, returning false once cancelled. Shared state lives in a shared_ptr because fn may still run after the worker has given up. The header has to say fn captures only values and objects that outlive the job, and that this must never be called from the GUI thread.

For transfers, I'll put a net::TransferWatch on &p->cancel at the top of the worker lambda, so cancelling also aborts HTTP inside the engine. How TransferWatch observes the flag still needs a look in the net code. The test should check two things. First, the call really runs on the GUI thread and returns true. Second, a job cancelled while its call is pending joins quickly, well under a second, and returns false.